When the server saves its configuration on its own, for example to add new sections after an upgrade, an operator's notes come back mangled. Lines before the first header gain a "[#]" header, and a line without '=' gains a trailing '='. Saving an unchanged configuration should give back the lines as they were written, blank lines aside, so operators' notes survive.

Today Parse puts any lines before the first header into a section named "#". It stores a line without '=' as a key with an empty value. Text then writes every section that has entries with a bracketed header and every entry not starting with '#' as key, '=' and value. So "# site notes" at the top comes back under "[#]", and a bare "flag" comes back as "flag=". I add two flags to the header rather than inferring them from the name "#" or from an empty value. A file can really contain "[#]", or "flag=", and those must round-trip as written. Section::leading marks the pre-header block: no lookup finds it, and it is written with no header. Entry::bare marks a line read without '='. Those pushes pass the new flags, and Text honours them.

A bare word that later gets a value through SetValue should gain its '='. The save comment also changes, because saving now goes through base/ReplaceFile.h instead of a temp file and rename. Tests should pin down several things: a leading comment, an inline comment, a literal "[#]" header, the case-insensitive "flag" to "flag=1" case, and that a reload of the saved text reproduces it exactly. The settings test expectation that begins with "[#]" needs updating.